When the program crashes, its last trace line should be built on the newest row the trace writer was given. That must hold whether or not earlier rows have already been written out, and it must be all zeros if no row was given yet. Nothing pins this down today, so a buffering change could quietly put a stale row into the crash record.

The trace writer takes rows through Push and writes them out on Flush, and the crash path reads the writer's latest row to build its final line. The risk lies in where that latest row comes from. If it is read from the pending buffer, a Flush that empties the buffer could leave it returning zeros or an older row. If it is only updated when rows are written out, it could lag behind what was pushed. The crash-trace tests check the file's final contents, not this row directly, so the contract is worth stating on its own.

I want a small unit test on TraceWriter itself, not another crash scenario. It opens a file under /tmp named with the process id and checks that time is 0 before any push. It then pushes three rows and expects the third's time and theta. Next it flushes and pushes a fourth row with motorEnable at 0, and expects that row's time and a motorEnable of 0. The exact equality checks are fine because the values come back as stored. Afterwards it closes the writer and removes the file.